The Replace panel today has only 开始替换, which rewrites every matching file right away. Before changing a folder, users have no way to see which files would be touched or what each change looks like. Add a 预览 button to the Replace panel. It should list the files a Replace would change, show the selected file's change, and write nothing. From that list, users should be able to untick files and then replace only the ticked ones, using the same options as the preview. A file that has changed since the preview should be left alone.

At present btnReplaceNowClick gathers the Replace panel's fields inline into a ReplaceFields and passes them straight to PrepareReplace and then perform. perform either reports a refusal or calls launch. launch fills in the results window's title, root folder and progress range, and always calls ClearList before showing the window and starting the job. Nothing lets a Replace run without writing, and nothing lets a job reuse the rows of an earlier one.

The preview needs the same fields as a real Replace, so I'll pull the field gathering out into replaceFields(). Both 开始替换 and 预览 then read the panel the same way. btnPreviewClick sets fields.preview and hands the result to PrepareReplace. When the outcome is a LaunchData, which means the preview really runs, it stores the fields in m_previewFields. The later "替换选中文件" must use the preview's options, not whatever the user has typed into the panel since. Storing the fields only on a launch means a refused preview does not overwrite the fields of the list already on screen.

ReplaceCheckedFiles handles the results window's replaceCheckedRequested signal, which I connect in SetResultWindow through guarded. It starts from the stored fields, clears preview, and restricts the job to the ticked rows' truePath values through fields.only. For each ticked row that carries a previewedAs mark, it records a path-to-ContentMark map. That map is attached to the ReplaceInputs after PrepareReplace succeeds, so the job can probably skip any file whose content no longer matches what the preview read. If there are no stored fields it does nothing. If PrepareReplace refuses, perform reports the refusal.

The follow-up Replace should update the preview's rows in place rather than wiping the list, so launch gains a keepRows parameter that defaults to false. When it is true, launch calls SetReplacingRows(true) on the model and skips ClearList. When it is false, launch clears as before. For a preview launch with stored fields, it also installs a preview source on the results window. That source is a lambda that captures a copy of the fields and calls PreviewFile for the selected row, so the pane rebuilds the change from the file itself. For any other launch it installs an empty source, so a Find or Restore never shows stale previews. One edge case: m_previewFields is not cleared when an ordinary Replace or Find follows, but the empty source keeps the pane inert, and the results window probably hides the 替换选中文件 button for non-preview rows.

Other changes follow from this. btnPreview needs a place on the panel. The free spot below 开始替换, at (389, 117) and 75×25, sits beside the format row. It joins the tab chain after btnReplaceNow and goes at the end of CommandButtons, so it is disabled during jobs like the others. The header comment on CommandButtons should stop saying ten. The header also needs the new members and <optional>. The results window needs the checkable model rows, the button, the splitter and the preview pane.

Tests should pin down a few things. 预览 must overlap no other control on the panel. A preview must write nothing, with no file content change and no .mvk backup, and must list each matching file as 待替换. The pane must show both the old and new text for the selected row. Header clicks must untick and retick every row, and Space must toggle the selected row. The replace of checked files must leave alone both the unticked file and a file edited after the preview, while replacing the rest.